The monitor's main window has become too wide for a small screen. Both the connection bar and the view bar put everything on one long row: object checkboxes, time-window buttons, alert levels, export and recording controls. A long status message or port path can also push the window wider. The layout should fit a modest display, with the chart-view controls together and the per-reading settings beside the readings.

The chosen time window should be remembered across restarts like the other view settings. It should also be possible to name a port on the command line and connect at start-up.

Right now `buildConnectionBar` holds the port, address and interval controls, and it also holds the "Objects:" checkboxes. `buildViewBar` holds the time-window button group and the Follow button. It then adds the "Alert above" spin boxes, one per reading column, each with the column name as its prefix, followed by the Export button and a record file edit, Choose button, Record button and recording label. Every one of these sits in a single `QHBoxLayout`. The window's minimum width is roughly the sum of those rows, so on a laptop screen it cannot shrink. The status bar adds to the problem: `statusState_` has a stretch factor but a normal size policy, so a long error or a long file path sets its minimum width, and `statusPort_` can grow with the port name.

My plan is to move controls by what they act on rather than just wrap the rows. The object checkboxes choose which series the chart shows, so they move into the view bar next to the time-window buttons. I will finish that bar with a stretch so its contents stay on the left. The alert levels, recording and export relate to readings and output, so they go into `buildReadingsPanel`. The alerts become a "Alert above" group box with a `QFormLayout`, labelled by column name, and the special value text becomes just "off" since the label already names the column. Recording becomes a "Record" group in a `QGridLayout`: the file edit and Choose button share a row, Record spans the next, and the label wraps below. Export becomes "Export chart…" at the bottom of the panel. The panel is narrow and tall, so it can take this extra height, and the table gets `AdjustToContents` so it does not need scrollbars. Object names stay the same, so tests that look widgets up by name keep working.

For the status bar I will set `statusState_` to `QSizePolicy::Ignored` horizontally, so long text is cut off instead of widening the window, and cap `statusPort_` at 260 pixels. The message is cut off on screen, but the label's text stays the same.

For the time window, `saveSettings` will store `chart_->timeWindow()` under a new key. `loadSettings` will read it back with `LivePlot::lastHour` as the default, find the matching entry in `timeWindowButtons`, check the button at that index and call `chart_->setTimeWindow`. I call the setter directly because I am not sure checking the button programmatically reaches the chart, since the button's handler may be on clicked. The match uses exact double comparison, which works because saved values always come from the same table. A stale or edited value matches nothing and leaves the current selection as it is. Indexing `windowButtons_->buttons()` assumes the group keeps insertion order, which matches how the buttons are added.

For the command line, I need a public `choosePort` that sets `portBox_`'s current text, and `connectSensor` has to become public so start-up code can connect the same way the button does. The argument parsing itself belongs elsewhere. Moving the object checkboxes also exposes a legend problem: toggling objects removes and re-adds graphs, so they reappear at the end of the legend. `LivePlot` should probably rebuild the legend in series order whenever the objects change. New strings such as "off" and "Export chart…" will probably need entries in the translation catalogue.

The settings test should click `window24h`, close and reopen the window, and check that the button is checked and that the chart's time window equals `LivePlot::lastDay`. The existing checks for objects, interval and alert level still cover the widgets that moved.